The test button in the GUI test support never produces a click. Pressing and releasing it gets routed and recorded, but its OnClick handler never runs. Tests cannot check click behaviour, such as a click needing a press on the enabled control and a release inside it. The test button should click the way a real button does.

Today TTestButton only inherits the recording mouse handlers from TRecording<TJWLControl>. A press and a release get logged as "pressed"/"released" and the drop follows, but nothing decides that a click happened, so FOnClick is never executed. Rather than re-derive the click rule inside the test class from engine state, I want to reuse the engine's click behaviour object from jwlGuiBehavior.h. The test then exercises the same logic real buttons use. So I add a TJWLClickBehavior member and override mousePressed and mouseReleased. On press it notes the control before recording. On release it records first, then asks the behaviour whether this counts as a click. If it does, the button logs "<name> clicked" into the engine's Heard list and runs OnClick.

That ordering puts "clicked" between "released" and "dropped on". The existing routing and Lua expectations need updating to match. A new test should pin down three things. A disabled button gives no click. A drag out and back in still clicks when the release is inside. A release on a control that was not pressed gives no click.